When a spin's callable runs another spin, and that inner callable sets a symbol filter, the filter's new decisions are lost for the outer spin message. Once the inner spin returns, the outer message's strings get back the words saved before it, so the outer message's end writes stale delivery decisions into its symbols' records. After a nested spin, the filter set inside it should hold for those symbols too.

Today `SpinUserData` saves the outer spin's system and string words and `restore` copies them back unchanged when the inner spin finishes. Setting a filter inside the inner callable runs `redecide_run_symbols`, which rewrites `UserData2` on every decided record and refreshes the spin strings under way. Those strings are the inner spin's at that moment. Restoring the saved `UserData2` then puts back the pre-filter decision for any record the outer message shows. The outer message's end writes that copy back into the record, which undoes the filter for that symbol.

I take a snapshot of `state.redecisions` when constructing, and `redecide_run_symbols` increments it. In `restore`, if the count has changed, each role whose shown record is in `decidedSymbols` gets the record's current `UserData2` instead of the saved one. `UserData1` and the system word are restored as before. Without a filter change I keep the saved words, so ordinary nesting behaves as it does now. I should probably confirm that `spinShownRecords` already points at the outer message's records when `restore` runs. A test should nest a spin whose callable sets a filter excluding the outer message's symbol, then check that after the outer message ends the symbol stays undelivered.